A large paste through the Windows (WebView2) backend costs far more memory than it should. The reader of the page's web messages keeps every string as UTF-16, then makes a UTF-8 copy of the arguments, then parses that copy into a JSON tree, all while the original message is still alive. The Windows backend also checks calls with its own rules, not with the shared call acceptance that the other backends use. Large pastes should cost about the size of their arguments once, and Windows calls should be judged like every other backend's.

Today the reader keeps each JSON string as a std::u16string, member names included, in a map keyed by UTF-16. read_call turns the command into UTF-8 through to_utf8, which wraps page_text_from_utf16. For args it makes another UTF-8 copy, parses it with nlohmann::json, and sets readable. For bytes it walks the UTF-16 units and gives up on any unit above 0xFF. A 10 MiB paste's args are therefore held as UTF-16, then as UTF-8, then as a json tree of numbers, all at once and beside the message text that WebView2 handed over. The Windows backend then runs its own checks on readable and command_well_formed instead of calling accept_call.

I want strings decoded straight into UTF-8 as they are read. The state the envelope still needs travels with the text: whether an unpaired surrogate was replaced by U+FFFD, and the widest code unit seen, so a bytes payload can still be judged on what the page sent. Args stay as text. I move them into a SharedText inside ReceivedCall and let accept_call in shell/page_call.h parse and judge them, as it does for the other backends. That is why member lends a mutable Members&: the args string can be moved out instead of copied. The map becomes std::map<std::string, Value, std::less<>> so lookups take string_view without building a key.

I could keep the UTF-16 strings and convert only at the end, but that keeps the doubled peak I am trying to remove. Instead, a small writer takes one unit at a time and keeps a pending high surrogate across calls. This matters because escapes such as \ud83d\ude00 arrive as two separate puts. A high surrogate followed by anything other than a low surrogate emits U+FFFD and then handles the new unit normally. A lone low surrogate becomes U+FFFD. A high surrogate still pending when the string ends is replaced in the destructor. To avoid regrowth on huge strings, I reserve three bytes per unit up to the closing quote. The scan steps over two units at each backslash and is clamped to the text's end. Reserved pages that are never touched cost nothing resident.

Bytes need care. With widest at most 0xFF, every character is one or two bytes of UTF-8, and surrogates are excluded automatically. So I decode a lead byte below 0x80 as itself, and otherwise combine its low five bits with the next byte's low six. NUL is an ordinary byte. Names with ill-formed UTF-16 now collapse to U+FFFD text. Only ASCII names are ever looked up, so that does not change which members are found. key_of already ignored well-formedness and keeps doing so. kind is compared against "hello", "call" and "pull" as UTF-8.

Elsewhere, CallMessage in the header drops readable, command, command_well_formed and the json/bytes variant in favour of a ReceivedCall named call, with no body when something is missing or malformed. The Windows message handler has to hand that to accept_call and drop its own unreadable_call rejection, and its includes change to match. The paste bench gains a webview2 mode that builds the UTF-16 message and runs read_page_message then accept_call, so the peak can be measured on this path too.

Tests should pin down the following. Args come through as SharedText whose view equals the unescaped JSON text. Bytes still decode every value 0..255, including NUL, escapes and a raw é. Commands with embedded NUL, unpaired surrogates on either side, a trailing high surrogate, and a proper pair all give the right UTF-8 and the right well_formed flag. The case of args whose text is not JSON moves out of this reader's unreadable list, since accept_call now judges that. Ill-formed args and a bytes unit of 0x100 still yield no body.